The event loop makes too many system calls per received message. When a socket becomes readable, the loop disarms read interest, posts FD_READ, and calls epoll_ctl. When the handler calls recv, the note_recv path re-arms interest with a second epoll_ctl. On top of that, every readable event triggers a one-byte MSG_PEEK recv, even when the peer has not closed. On busy connections this means several syscalls per message that achieve nothing. The loop should keep the same observable behaviour, and epoll_fd() should still reflect correct interest, but it should avoid this per-message overhead.

Right now handle_fd ends with update(fd, r), which makes the epoll interest set match the Reg's flags straight away. note_recv, note_accept, note_send_blocked and the accept-backoff expiry path all do the same immediate update. In the common read cycle, epoll reports readable, read_armed goes false, FD_READ is posted and update drops EPOLLIN. Then the handler calls recv, note_recv sets read_armed back to true and update adds EPOLLIN again. That is two epoll_ctl calls that cancel each other out within a single run_once.

The interest set only matters when epoll_wait reads it. So I can record that a socket's set may be out of date and fix it later. I'll add a `stale` flag to Reg and a vector of fds in Impl. mark_stale pushes an fd once, guarded by the flag. update_stale walks the list, skips fds whose Reg has been forgotten or whose flag has been cleared, clears the flag and calls update. If a disarm is followed by a re-arm before the flush, update then sees the final state. I expect it makes no call at all when that state equals the current interest, but I need to check that update compares against r.interest and skips a no-op. Otherwise the saving disappears.

I considered tracking a separate "pending interest" value and diffing at flush time. It's simpler to lean on update's existing comparison of interest against the flags, so I'll do that.

Flush points: at the start of run_once, before computing the timeout and waiting, so that epoll_wait sees the right set. At the early return when nothing was queued. After dispatch, because callers may poll epoll_fd() themselves and expect the set to be accurate whenever run_once returns. Calls to note_recv and the like made outside run_once are covered by the flush at the next entry. A forgotten fd might be reused and re-registered before the flush. find would then return the new Reg, and its stale flag would start false, so an entry from the old registration gets skipped. If the new Reg is itself marked, it appears in the list twice, and the flag clear makes sure it is handled only once. I still need to check that forget and closing the descriptor don't depend on the Reg being in a particular epoll state. I also need to check whether forget already removes the fd from epoll directly.

The peek: it exists to tell end-of-stream apart from buffered data. Without EPOLLRDHUP or a hangup, readable can only mean there is data. So I'll peek only when `(ev & EPOLLRDHUP) || hup`, and otherwise set n to 1 and post FD_READ directly. With RDHUP, the current ordering is kept: the close is still reported only after the bytes before it have been read.

Tests should cover a few things. A stream of messages where every handler calls recv should still deliver every FD_READ and never stall. Data followed by a peer close should deliver the data before FD_CLOSE. After run_once returns, epoll_fd() should report readiness for a socket that was re-armed during dispatch. An fd that is closed and forgotten while stale should not cause errors on the next run_once. Accept backoff should still re-arm after it expires. If the test setup allows counting epoll_ctl calls, a steady read loop should show no per-message calls.